When a queued failure report runs after its link session has already been deleted by earlier queued work, it still reads the dead engine's state before noticing it is gone. Sanitizers flag this. Such a report should show nothing and touch nothing of the departed engine.

Report posts a lambda that captures this, a weak_ptr to life_, the message, the after callback and the exchange count. When the lambda runs, its first act is to load env_.owner into a local. Only after that does it test life.expired() together with ended_ and Handlers_off(). If the session was reset by a task queued ahead of the report, that first load reads a destroyed object. I'll check expiry on its own, before anything reached through this, and return at once. The remaining checks (ended_, the owner's Handlers_off, then the HandlerScope that keeps the window and its engine alive through the box) stay in their current order.

For the test, a silent bench whose onFailure posts the session's reset and then calls Report. The reset is queued first, so it runs before the report. After advancing the clock, the session must be empty and the prompt must have no calls. The sanitizers catch any read of the freed engine.